Today the score file's reader cannot report whether it read a file cleanly, so the game cannot tell a damaged file from a good one. The reader should report clean reads, and the fuzz target should also prove that what the game writes always reads back cleanly. Otherwise the game's own file would be kept as damaged.

At present the fuzz target fills a table from arbitrary bytes with readScoresFromText. It then checks that every name is clean, writes the table with writeScoresToText, reads that text back, and compares rank, score and name place by place. readScoresFromText now returns a bool: true when all thirty fields were there, nothing was cut or clamped, and only white space follows the tenth place. loadScores depends on that answer to decide whether to keep a backup before the first save. So the harness has to pin down the property loadScores relies on. Whatever writeScoresToText produces, even from a table built from garbage input, must read back as clean.

I wrap the second read in check(). I leave the first read's result unchecked, because arbitrary input may well be lossy. I also hoist the input into a named string_view. That keeps the call readable and leaves room for further checks on the raw input. I update the header comment to say the target covers this third property.